A page builds thousands of nodes every frame, and each node record is larger than it needs to be. About a dozen handler slots, the state-binding ids, the image and SVG sources and the content key are each full standard-library objects, even though most nodes leave them empty. That cost is paid on every allocation and store, every frame. I want a much smaller record in which builders still set these fields directly and handlers still take lambdas. I also want a way to empty all of a node's handlers and free what they captured, without waiting for the next build.

Today a Node is one flat record created from the Ui's arena. Builders set its fields directly after Ui::node returns. The handler aliases, from ClickHandler to DragHandler, are all std::function, and the node has fourteen such slots, from onClick through onValueChange. The image block has two std::string fields, imageSource and svgSource. The bindings block has eleven std::string fields, from pressSource to opacityFromValue, and the transition block adds contentKey. A std::function or std::string usually carries its own inline buffer and so spans several machine words. Almost every node leaves these fields empty, so most of the record's size is empty slots that still get constructed and destroyed on each build.

I want each of these rarely used fields to cost one pointer. I will swap the handler aliases to Callback<...> and those fourteen string fields to CompactString. Both types live in their own headers under core/dsl, which the node header will include. Changing only the aliases means every handler field and every signature that uses them changes type in one place. The "True requests a rebuild" contract on PointerMoveHandler stays as it is. I leave id as std::string, because every node has one and it sits on the hot lookup path. I leave children as a vector.

I considered two other designs. One moves the rarely set fields into a lazily allocated side struct. The other wraps std::function in a unique_ptr. The side struct would break the promise in the header comment that callers set fields directly, and would make every builder go through an accessor. The unique_ptr wrapper changes call syntax and null checks at every call site. Types that look like the originals keep builder code unchanged. Assigning a lambda, testing for emptiness and calling should all still work. Call sites that read the strings, for example through empty() or by passing them on as a string_view, probably compile as before, but each one still needs a check against what CompactString actually provides.

Nodes are destroyed at the next build's begin, and the handlers' captures go with them. Some owners will want to drop those captures sooner, for example to release state they hold. So I will declare a free function, releaseHandlers(Node&), that sets every handler slot to nullptr. It needs a real definition listing all fourteen slots. The risk is that someone adds a new handler later and forgets to list it there, so I will note on the handlers block that releaseHandlers must name every one of them. Assigning nullptr to a Callback has to compile and must destroy the captured state.

I will rewrite the file comment too. It currently says the record uses inline strings and handler slots, which will no longer be true. The new comment explains that the empty-by-default fields take one pointer each because of how many nodes a frame builds.

For tests, I want a check that a handler assigned from a capturing lambda is callable and reports non-empty. After releaseHandlers, every slot should read empty, and a shared_ptr it captured should drop back to a use count of one. The string fields should round-trip: empty, short and long values. Assigning them a std::string or a string_view should give back the same text. A size check on Node would keep the record from quietly growing again, though the exact bound should probably come from measuring rather than from a guess.